In the patient search (spBrv_SearchPatient_New), an admission can be posted with lines that spell its admission number or its account code in different letter case, for example "ADM2" and "adm2", or "b1" and "B1". The list then shows whichever spelling the grouping happens to pick, so the same admission can look different from one search to the next. It should always be listed as its first-posted line spells it. The account stays the greatest of the admission's, as accounts compare, and this holds in every kind of search the window makes.

Today the admission search groups charge lines by c.IDNum and takes MAX(c.AccountNum) as the account. That grouping ignores case, so lines of one admission that spell the number differently land in one group. The group's value of c.IDNum then comes from any of its lines, not a chosen one, and MAX picks one spelling of the greatest account with no rule behind which one wins. Nothing ties the shown number or the shown account to a particular line, so the text on screen can change between searches.

I want both values to come from one line: the first-posted line among those whose account is the greatest, comparing accounts the way they already compare (case and trailing blanks aside). Adding a second query per group, or a window function, would add cost to a path that is meant to read from indexes and stop one row past the limit. A single aggregate avoids that. It joins the trimmed account, a separator and the line id counted down from the largest as a 19-digit padded string, takes the MAX of that text under the MSSQL collation, and then recovers the line id from the last 19 characters. Among equal accounts, the largest counted-down value belongs to the smallest line id, which is the first line posted. The row's number and account are then read from that line. Line ids grow as lines are posted. Lines from a single posting probably share a time, so the id is a better tiebreak than a timestamp.

Edge cases: a NULL account goes through IFNULL to ''. Trailing blanks must not split accounts that compare equal. The padding has to hold up to the maximum 64-bit value. The same choice of line has to apply on every path the search takes: by last name, by first name alone, by both, by hospital number, with Receivable on or off. So I need to check that each query builder uses the expression and that every sort key still matches it.

The test should insert lines in a fixed order that mixes cases: ADM1 with c2 then C2, ADM2 then adm2 with the same account, and ADM3 with A9, b1 and B1. It should expect b1|ADM3, P19|ADM2, c2|ADM1 in all six search variants.